On a small screen the weighing ticket window's data panel grows too tall, and the fields near the bottom and the save button fall off the screen. The panel should be as tall as its fields, scrolling only when the screen cannot hold it, so every field stays reachable.

Today pnldata sits directly in the window's layout. When applyMoveType shows or hides fields and the window is visible, the code calls adjustSize and then clamps the frame to the screen's available geometry. Clamping only moves the window. It cannot shrink a panel whose layout demands more height, so on a short screen the lower fields stay out of reach. The record dialog gets the same fix in the same round: its form goes into a QScrollArea, and it now calls the shared FitToScreen. I follow that pattern and wrap pnldata in a scroll area, sbdata. I add a fitDataPanel helper that sizes the area to the panel's full height unless the screen is smaller, and I call it from applyMoveType before fitting the window.

A scroll area clips at its viewport, so the focus mark on edge fields would be cut off. That means the grid needs a margin of kFocusMarkWidth + 1 on each side. The scroll area itself should probably not take focus, and the focused field probably has to scroll into view as in Tfrecord; that still needs checking. A test should pin down two cases: on a large screen there is no scrollbar and the panel fits its fields, and on a short screen the window stays on screen with a scrollbar that can reach the last field.